Three editor options in the settings have no effect on the text pane: grouping typing into undo steps, how far Page Up/Down move (half a page, a page less one line, or a whole page), and the line-number hint shown while dragging the scroll bar. Users set them and nothing changes. They should take effect in every pane.

ApplyEditorSettings copies the user's TAppSettings onto a TEditPane: scroll bar policy, caret visibility and shapes, right-click caret movement, end-at-last-line, tabs. It never reads eGundo, ehalfP, eSclollLess, eScrollHint, eScrollHintF or eScrollHintC, so those choices are ignored. The pane now has setters for them: SetGroupUndo, SetPageMove and SetScrollHint. Here I only need to pass the values through, next to the settings already handled. The odd spelling eSclollLess is the existing field name, so I use it as it is. The hint colour goes through ToQColor with the same palette the other colours use. The pane only applies a background colour if it is valid, so an unset colour should fall back to the label's own palette.

The pane does the real work. MovePage overrides Page Up/Down with no modifier or with Shift. ShowScrollHint runs on sliderMoved and hides again on release. A test should show several things. A pane with eGundo off makes each key press its own undo step. ehalfP moves by half the lines on screen. eSclollLess without ehalfP moves one line less than a page. With both off it moves a whole page. With eScrollHint on, dragging the slider shows the top line, beside the bar or beside the mouse depending on eScrollHintF.